When a window closes the query data set behind a client data set, or reopens it with another statement, the grid stops fetching. CanFetchMore turns false and the rest of the result is lost, even though the user cancelled and expects the result to stay. The remaining rows should keep coming until the connection itself closes.

Today TClientDataSet reads straight from Source. CanFetchMore requires Source->Active(), and ReadRows returns 0 as soon as the source is closed. The window closes its data set before it asks for the next statement. So once that happens, fetching ends, and reopening the source with a new statement would even feed the wrong rows. I don't want to copy every row up front, because packets of fifty are the point. I also don't want to forbid closing the source. Instead, the client keeps a private TSQLDataSet Reader and registers it as the source's cursor heir. When the source closes, it hands over its cursor, fields and position. A Feed() helper picks which one to read from. It returns the Reader when it is active, the source while the source still names the Reader as heir, and null otherwise. A reopened source has lost its heir, so its new rows are ignored.

ReleaseSource clears the heir link and closes the Reader. It runs on Open, on a failed Open, on Close, on the destructor, and once Eof is reached, so that no cursor is held needlessly. On the SQL side, a connection close must not hand the cursor on, because its session is gone. The test should cover close, reopen, fetching 50 then 20 rows in order, posting a write, and the connection close leaving CanFetchMore false with RecordCount at 50.